In the showcase, the list under the search field does not follow what is typed. When the text is emptied, or an article search drops below three characters, the results of the longer text stay on screen. When a search finds nothing, the list is blank and says nothing. The list should clear whenever the field is too short to search. It should say "Nessun risultato" in its own place, without a message box, when a search finds nothing.

Right now HostListModel has items, the set of unreadable files, a resolver and the article-list flag, but no notice text. clear() resets the items and the unreadable files and nothing else. InstallHostList sets up the view with no way to show text when there are no rows. The search callers return early when the text is empty or too short, and they return before they clear the list, so the old results stay. I'll move the clear ahead of those checks. Then a search that finds no items needs a visible notice. A message box would interrupt typing, so I want a QLabel on the view's viewport, placed at the top by a QVBoxLayout and hidden by default. The model holds the notice text, set through setEmptyNotice. clear() empties it, so the notice lasts only until the next keystroke.

The model sends a signal when the notice changes. The label updates from that signal and from rowsInserted. It is shown only when the model has no items and the notice is not empty. rowsInserted matters because the caller sets the notice before appendItems, and a later append would otherwise leave a stale label showing. In clear(), the signal goes out after endResetModel, so the label reads the new state. I give the label an object name so tests can find it. The tests should cover typing, backspacing to an empty or short field, a word with no matches, and that no message box appears.